When the database file has a write-ahead log and its index beside it, as a writer killed in that mode leaves them, opening it can change those files even when the opening fails. SQLite may play the log into a file it cannot read, or remove the log on close. A failed restore or a refused start should leave the file and the log byte for byte as they were, so a later good opening can still recover the work. A read-only look should not even rebuild the log's index. A connection should play the log in and remove it only once the database has been accepted.

The restore work now expects that an opening which fails leaves the live file and everything beside it unchanged. A crash's journal stays unrolled and a log stays unplayed, even when the file's header is gone. SQLite's default works against that. When the last connection closes in write-ahead-log mode, SQLite checkpoints the log into the file and deletes it. A connection that only looks may also write or rebuild the `-shm` index. So a failed or refused opening can quietly consume the log. If the file turns out to be bad, the work that lived only in the log is lost, or it has been written into a file we are about to refuse.

The rule I want is simple: a connection keeps the log it found until the caller accepts the database, and only then does its close play the log in and remove it, as SQLite normally does. For `Database::Access::Look` the index should also stay untouched. How `Database` holds the log back still needs a look on that side, probably a setting on the connection that suppresses the checkpoint on close until `accept()` lifts it. I prefer tying this to an explicit `accept()` over deciding it inside `open()`. `open()` cannot know whether the caller will still reject the file after its own checks, such as the restore's integrity and version checks.

In this test file I need a reliable way to produce a leftover log. The helper `logLeft` creates a fresh current-schema file with `schema::createDatabaseFile`. It switches a writer connection to `journal_mode = WAL` with `wal_autocheckpoint = 0` and inserts one row into RACES. While that writer is still open, it copies the file, `-wal` and `-shm` next to it. Because the writer is still open, the row exists only in the log, as after a kill. A second helper, `filesAt`, reads the file, log and index byte for byte, recording "missing" when one is absent, so I can compare before and after.

The failing case overwrites the first 16 bytes of the copy so the header is gone, then takes the snapshot. It opens once with Work and once with Look, requires the open to fail with `DbCause::NotADatabase`, and scopes the `Database` so it is destroyed before the comparison. The file and the log must be identical afterwards. The index is compared only for Look, since a working connection may legitimately rebuild it. The data-driven column uses the `Access` enum, so it needs `Q_DECLARE_METATYPE` for `QFETCH` to work.

The accepted case uses the undamaged copy. It opens twice, first without accepting and then with `accept()`. Each time it checks that the one row is visible, which proves the log was read, and closes. The `-wal` file must still exist after the unaccepted close and be gone after the accepted one. A final fresh opening must still count one row, so the work really reached the file and was not dropped with the log.

Other parts move with this. The restore tests gain a log-left setup and byte-for-byte `filesAt` checks. The shell's permission tests add an unreadable live file. `Database` itself needs the access mode and `accept()` wired into its open and close.